The embedded X11 editor falls out of step with its host in several ways. A size change made during a drag-resize can be lost, so the host's window keeps a stale size. A host resizing its own window is not followed. The editor can lose the keyboard to the host while a text field wants it. A file chooser stays open after the host hides its plug-in window, as Ardour does. Clicks or keys can sit unhandled until some later event arrives. Editor and host should stay in agreement on size, focus and visibility.

Today `OnGraphicsResized` calls `mOnResized` directly. A host may run its own event loop inside that call, and that loop can carry the next rescale of a drag, so a nested request arrives while the host is still busy with the last one and gets dropped. I want a pending flag and a reentrancy guard in `TellHostSize`: the outer call keeps asking with the newest size until nothing is due. The host may also keep a different size or resize its parent on its own, so I record the parent's size, select `StructureNotifyMask` on it, and remember the last size the server reported. `FollowHostSize`, run from the frame timer, notes since when the sizes have differed and re-asks after `kHostResizeMs`. After `kHostResizeAsks` asks it adopts the size the host keeps. The kept size is remembered so the editor does not take another scale for it.

For focus I add `FocusChangeMask` to the keyboard mask and reclaim focus while `WantsKeyboard` holds. When focus moves to another window inside the host's top-level window, found through `TopLevelOf`, that is a focus change to respect and should not be fought. `HostWindowWithdrawn` has to tell withdrawal apart from iconifying, since only withdrawal closes the chooser. `HandlePendingEvents` drains Xlib's queue, which a server round trip can fill without the connection showing anything left to read. Tests should withdraw versus iconify the host window, send keys after focus moves, and check that the reported size settles.